Energy calibration over a stack where part of the area has no sample gives wrong results. Blocks that only show a flat matrix, noise, or a hot pixel still get a shift. That shift pollutes the min, max, mean and sigma figures and the fitted surface, and it moves those pixels' energies. Only blocks that actually show the standard's edge should be measured. The rest should stay at 0, and the user should be told how many there were. Separately, clearing the standard should really take it out of use, so that a later calibration start is refused.

Today calibNextPoint keeps a block's shift whenever CalibMath::blockShift returns a finite number. A block over bare matrix nearly always yields some finite number. The search just settles wherever noise or a single hot pixel puts it. So those numbers land in the map, in stats and in measured, and from there they reach DEMin, DEMax, DEAvr, DESigma and the quadratic surface fit. That is the cause: finiteness is the wrong test for "this block has an edge". The decision should be whether the edge found at that shift is a real jump against the block's noise, scaled by Th. Jmp. A block that fails this gets no shift, keeps 0, and is counted in blocksWithoutEdge. finishCalib then reports how many blocks had no edge. When none had one, it says so in the failure message.

I could instead filter afterwards, say by dropping outlier shifts before the figures. But an empty block's shift need not be an outlier, and filtering would still leave it in the map. Deciding per block, at the point where the edge itself is examined, keeps map, figures and surface consistent. It also works the same for the mid-point and inner-product methods.

This file needs a stack that exercises exactly this. I want it fully reproducible, so the photon noise comes from a hash of (frame, column, row, which) through a Box–Muller deviate. It does not depend on the order in which frames are built. The energies follow a step scan: 5 eV steps below 8970, 0.5 eV up to 9030, 4 eV to 9200. The image is 18 by 9 with 3 by 3 blocks, so 18 blocks. The left 9 columns carry a wiggly edge with a known shift per block, sampleShift(x, y) = 3 + 0.5x − 0.3y, taken at the block centre. The right half carries a slowly falling flat absorption. I also add one hot pixel, I1 of 60000 in frame 60 at (14, 2), because a spike is exactly what a naive search latches onto.

The test runs each method, with and without the fitted surface. It expects 9 measured blocks, 9 without an edge, the status text "Calibration done: 9 of 18 blocks show no edge and got no shift", no extra FailureLog entry, and shiftMap.fit.n equal to 9. Every pixel must then hold its block's known shift on the left and 0 on the right, within 0.25. When the surface is not fitted, energyShiftAt must agree too, so the empty pixels' energies do not move. The figures come only from sample blocks. DEAvr is the mean of the nine known shifts. DEMin sits at sampleShift(1, 7) and DEMax at sampleShift(7, 1). DESigma matches the RMS about the displayed mean, taken from the map or from the fit. The inner-product case with a fitted surface uses a Th. Jmp. of 3 rather than 1. A Th. Jmp. of 1000 rejects every block. Then the expected message is the no-block failure naming all 18 blocks, it counts once as a failure, and the map stays at 0 everywhere.

The other part is the standard's Clear button. Until now the selector's clear left the calibration's copy in place, so a run could start, or continue, against a standard the user had dropped. CalibCtrl gets its own clear handler that deletes the standard and emits a signal. EnergyCalibration stops any run and empties its copy on that signal. calibNextPoint also skips a block whose standard disappeared while it was being built.

For this file that means one more refusal row: with a standard loaded, clicking C:Clear and then C:ExecCalib must give the "it needs a standard spectrum" refusal, just like having no standard at all. Stopping mid-run on a cleared standard is covered where the other stop cases live.